The gzip compression binding still refers to the gzip library by its old location and namespace. The library now lives under the engine tree, and its types sit in a nested engine namespace. As a result, the binding no longer builds against the reorganised library. Update the binding so it compiles and links against the relocated library, with no change in behaviour. The zlib-ng deflater should still be picked up when available, and the fallback and error reporting should stay as they are for Python callers.

This binding wraps the gzip library for Python. It includes the library header through the "gzip/gzip.h" path and uses unqualified `gzip::` names: `BlockDeflater` as the base class of `ZlibNgDeflater`, `Error` when a zlib-ng deflate fails, `Options` and `compress` in `gzip_compress`, and `Error` again in the catch block. The library has been moved under an engine directory, and its namespace is now nested as `engine::gzip`. Inside `norvale::bind`, a bare `gzip::` no longer resolves to it, and the old include path is probably gone too. That is why the binding needs updating.

The simplest approach is to spell out `engine::gzip::` everywhere and point the include at "engine/gzip/gzip.h". A namespace alias such as `namespace gzip = engine::gzip;` would make the change smaller. I prefer full qualification because it makes the origin of each type clear and avoids a local `gzip` name that shadows or confuses readers once the layout changes. A using-directive would be worse still, since it would pull the whole library namespace into the anonymous namespace. Any name I miss will fail to compile, so the compiler will catch gaps. I still need to confirm that the header at the new path declares the same `BlockDeflater` virtual interface, so the override in `ZlibNgDeflater` keeps matching.

Behaviour should not change. `gzip_backend` should still report "zlib-ng" or "zlib" depending on whether the import succeeds. Errors should still be caught while the GIL is released and then reported. Other files probably need attention as well: the build scripts' include directories and any other bindings or headers that name `gzip::`. For tests, I want a round-trip of compressed output through a standard gzip decoder at a few levels. I also want a check that `gzip_backend` returns one of the two expected strings, which confirms that the deflater selection still works after the rename.